The pass that adds axis points to cross sections before writing them works on its own guess of how each point reads back from the file. That guess rounds each value through text and keeps the code's first word. It ignores things the project's own cross-section reader does, such as handling an overlong line or a code with an embedded NUL, so the output can differ from what a real write-and-reread would give. I want the pass to see exactly the points the reader would get from the nine-wide file this code writes, so the two can never drift apart.

Today `EscribePunto` formats each point itself as "%9.3lf %8.3lf %8.3lf %.*s\n". Each value goes through `ValorEscrito`, which zeroes non-finite values and applies `PrintableZero`. The code has its final line feed dropped. `FormatoConPuntosDeEje` first maps every point through `ComoEnFichero`. That prints each value with "%.3f", parses it back with `LenientDouble`, and keeps the code's first word, split on blanks, tabs and line feeds. That is only a model of the reader. It knows nothing of how long the written line is, nor of how the reader handles a line with no ending. It keeps everything after an embedded NUL, even though the shared writer's handling of such a code may differ. The common cross-section module already has `AsStoredInNativeCrossSections`, which works out the line length and applies a reader rule. It is fixed to the eight-wide layout, though, and never zeroes non-finite values.

Rather than make the local copy more faithful, I'll give the shared writer and the stored-form helper a layout. The layout sets the station width, whether non-finite values become zero, and whether a final line feed on the code is dropped. Both then cut the code at its first NUL. This file then formats through `FormatNativeCrossSectionPoint` with the nine-wide layout. It gets the read-back points from `AsStoredInNativeCrossSections` with that layout and the unended-line rule. `ComoEnFichero` and the `<cstdio>` include go away. Its declaration probably sits in a header, and any callers need a look. Other callers of the shared helper must pass the eight-wide layout explicitly.

Tests should write through this pass and compare the result with writing the points and parsing the file with the real reader. The inputs should cover NaN and infinity, negative zero, and a code ending in a line feed. They should also cover a code with an embedded NUL, a station too wide for nine characters, and a line long enough to hit the reader's limits. The eight-wide output should stay byte-for-byte as before for ordinary codes.